Issued boletos are now kept in a record so they can be found and printed again as a second copy. The generation tests do not yet check that a run that stops or issues nothing adds no entry to that record. Examples are a run with nothing marked, a run where the bank refuses everything, and a run that rolls back. A stray entry would show up later as a second copy of a boleto that was never issued. The tests for those cases should assert that the record stays empty.

The generation test fixture has a protected `doc` helper that reads a member of a `DocumentosCobranca` item from the bolix object. The second-copy tests will also need to read the generated documents, so that helper moves up into the shared `GeracaoDeTeste` base and leaves the local `GeracaoTest` class. Only `documentos()` stays local. Next to it I add `boletosRegistrados()` to the base. It counts the rows of `ruvenal_boletos`. First it runs `sqlCriaBoletosEmitidos()`, so the count still works when generation never got far enough to create the table. That matters because the cases I care about are exactly the ones that stop early. Querying a missing table would fail instead of giving zero.

Then I extend the negative cases in this file. These are the run with nothing marked, which still uses the sequence and stores the nosso número. Also the run where the bank refuses the boletos and the sequence is left untouched. Also the shared rollback check, which already asserts that every receivable from 1 to 5 keeps a NULL `numero_documento`, the nosso número is restored, and no transaction is left open. Each of them now also asserts that `boletosRegistrados()` is 0. This pins down that writing to the record happens inside the same all-or-nothing step as the rest, and never on the paths that issue nothing. A successful run is covered where the records are read back for the second copy.